Opening a base that another opening already holds fails, but it still closes whatever base this service had open. A refused open should leave the current base untouched. The service should also count as open only while it actually holds the base.

Today `Open` calls `Close()` first, points the info base at the folder, and only then calls `Lock`. `Lock` acquires straight into `m_lock`. When the base is held elsewhere, the failure comes back after the previous connection is already closed and the old lock has probably been given up. `IsOpen` only asks whether this thread has a connection to the base file. So a connection made by another opening to a base of the same name counts as ours. I want the lock taken before anything of this service changes. `TakeLock` acquires into a caller's local `BaseLock`. `Open` commits that lock into `m_lock` only after `Close()`. Simply moving the `Lock` call before `Close()` is not enough, because the new lock would then live in `m_lock`, where `Close()` can probably drop it.

Reopening the base already held is the edge case. Acquiring it again would collide with our own lock. So when `m_lock` already holds that file, it is moved into the local lock, survives `Close()`, and is moved back. `Create` and `Restore` follow the same pattern. `IsOpen` also requires `m_lock.held()`, and `Close` should only release a base this service holds. This means test fixtures that relied on a bare connection, such as `CalcFrame`, must now open the base through the service. A test should pin down two things. First, a refused `Open` keeps the previous base open and `IsOpen` true. Second, reopening the same base succeeds.